The IP block list dialog keeps blocked entries only as display strings in its list. Selecting or deleting a row rebuilds the addresses by parsing the "From" and "To" cell text, and guesses whether an entry is a single address or a range from whether the "To" cell is empty. Deleting therefore depends on formatted text matching what the server holds. I want each row to be backed by the real block entry, so that select and delete use its actual type and addresses. The dialog should look the same: From, To and Until columns, with "Forever" for entries that never expire.

Right now `OnInitDialog` inserts three text columns and, for each `CIPBlockEntry` from `m_server.GetBlockList()`, writes strings into a row through `AddRow`. It leaves "To" blank for a `kSingle` entry. "Until" becomes `tr("Forever")` when `GetBlockFor()` is negative, and otherwise `FormatIPManagerTime(GetBlockedSince() + blockFor * 60)`. `OnAdd` appends a row of strings. `OnDelete` and `OnRowSelected` read the cells back with `GetItemText`. They build `CIPAddress` from the text and take the entry type from whether the "To" string is empty. The entry itself is lost as soon as it is drawn.

This is the root of the problem: the list is the only record of which entries the dialog shows, and it holds nothing but formatted text. Removing an entry sends the server addresses that went through `ToString` and back through the `CIPAddress` string constructor. A single entry sends `CIPAddress("")` as its upper bound, not the value it really has. `CCustomListCtrl` now takes a `QAbstractItemModel` in its constructor, and the other list dialogs move to models of their own. So I back this list with a `CBlockListModel` that stores `CIPBlockEntry` values and provides `Append`, `Remove` and `EntryAt`. I could instead tuck each entry into item data alongside the text. But that keeps two copies in step by hand, and it no longer fits a control that is built on a model.

With a model, `OnInitDialog` only sets column widths by `CBlockListModel::kFrom`, `kTo` and `kUntil`, using the same thirds of the width as before, less the scroll bar on the last column. It then moves `blockList.entries` into the model, so the copy can no longer be const. The header labels and the "Until" formatting now live in the model and must match today's output exactly: the negative-means-forever rule, the minutes-to-seconds product computed in 64 bits, and a blank "To" for single entries. Deleting the free `AddressText` helper and `AddRow` means the model has to supply that address text.

In `OnAdd`, a successful `AddBlockEntry` appends `CIPBlockEntry(type, m_from, m_range ? m_to : CIPAddress())`. The row used to say "Forever" outright, so I need to confirm that this constructor gives a never-expiring duration, probably a negative block time. Otherwise the new row would show a date. In `OnDelete` I copy the entry out before anything else. Then I clear the selection and remove the row, in the same order as now, and call `RemoveBlockEntry(entry.GetType(), entry.GetAddress(), entry.GetAddressTo())`. If the entry expired meanwhile, the server just finds nothing, as the comment says. `OnRowSelected` takes the range flag from `GetType() == kRange`. `ShowAddress` now accepts a `CIPAddress`. It still formats it and parses it for the edit control, so an address that will not parse still clears the field.

Ownership needs a look. The model is created with no parent, so I should check that `CCustomListCtrl` takes ownership of it. Otherwise it leaks when the dialog closes.

Tests should cover these points. After an append, the model's row count and display strings should match the old rendering, including "Forever" for a negative duration and a formatted time for a positive one. A single entry should show an empty "To", and a range entry should show both ends. Selecting a range row should tick the range check and fill both edits. Deleting should pass the server the stored type and addresses exactly, for a single entry and for a range. An entry added through `OnAdd` should read "Forever".